The reports module can print a single test or a batch, but it cannot print anything about machine verifications. A lab that verifies a test station against a reference instrument has no certificate to file. When a station fails as found, there is no document listing the tests that are now in doubt. Add two PDF reports. The first is a verification certificate: the station, the reference instrument, the permitted error, each as-found and as-left point with its error and verdict, and the next due date. The second is a suspect-tests report that counts suspect tests per part number and batch, so the right customers can be told.

Today the reports file has a render and print path for stored tests and batches, built on ReportPage, heading, pairTable, gridTable and writePdf. Nothing renders a MachineVerification. The history window is gaining a suspect selector and a button for a suspects PDF. The header is gaining declarations for writeVerificationPdf, renderVerification, writeSuspectsPdf and renderSuspects, so this file has to supply them. I'll follow the same split the test and batch reports use: a render function that takes a QPagedPaintDevice and a LabHeader, and a write wrapper that reads LabHeader::stored() and hands a lambda to writePdf. That keeps page numbering, headers and error reporting the same as the existing reports.

For the certificate, the title and a large PASS or FAIL come first, coloured with PassColour or FailColour the way other verdicts are. The PASS or FAIL is v.finalVerdict(), so an adjusted machine that passes as left shows PASS. After that comes a pair table. asLeftVerdict is optional, and when it is missing the table shows "not adjusted" instead of a verdict. The source field is "guided" or something else, and it reads as "guided by Torvelin" or "by an external service". I also want one sentence stating the error formula and that the boundary counts as a pass. An auditor needs it, and it matches VerificationRules::withinPermitted, which I call directly instead of re-deriving the comparison here.

The points go in a helper in an anonymous namespace, one table per pass and quantity: force and distance, as found and as left. The helper returns early on an empty list, so a verification with no distance points, or with no as-left pass, prints no empty table. errorPercent() is optional, presumably empty when the reference is zero, so that cell stays blank rather than printing nonsense. Failing rows mark the verdict column through MarkedCells. Because the helpers sit in an anonymous namespace, I close Reports, open the anonymous block, then reopen Reports.

The suspects report states the station, the failed verification's time and id, and the period. An invalid period.from reads "its first test" and an invalid period.until reads "now", since an open period is the normal case until a later passing verification closes it. It also stamps the print time, because the list grows while the period is open. For the count per part number and batch I use a QMap keyed on the pair, so the rows come out sorted and stay stable between prints, which is why QMap is included. The full list goes through page.table and not a single text block, because it can run to many pages and page.table handles the page breaks.

The test should build a verification that fails as found and passes as left, with a force point of 100 against 100.4 and one of 500 against 507, and check that the certificate text contains the lab header, the reference details, "±1 % of reading", both table captions, a 1.40 error, 507.000 and PASS. That pins the forced number format and the verdict being the as-left one. For the suspects PDF, 80 tests split 50 and 30 across two batches should give "Suspect tests: 80", "to now" for an open period, first and last serials, a second page, and the per-batch counts in order.

The verification store types and VerificationRules::suspectPeriod still need a look. I have to confirm finalVerdict prefers as left, and that the default permitted error is 1, which the test relies on.